Converting a large dictd dictionary (".dict.dz") needs memory for the whole decompressed data file at once, because it is read completely into memory before anything else happens. Big dictionaries therefore use a lot of RAM and can fail on smaller machines. The data should be decompressed and passed on in pieces as it is read. The existing error reporting must stay the same: a missing file, data that is not gzip, and a damaged or truncated stream are all still reported.

Right now readDictdData opens the file without blocking, sets up a gzip handle and then loops. Each pass grows a std::string by a 1 MiB chunk, gzreads into the new space and shrinks it back. Only when the whole file is read does it check for leftover stream errors, gzdirect and gzclose_r, and then it returns the full string. The peak memory is the full decompressed size, and the string's regrowth adds copying on top. The caller probably only walks through the bytes once, so it has no need for all of them together. I'll turn the function into decompressDictdData, which takes a sink callback of std::string_view. The loop reads into one fixed 256 KiB block and hands each block over as soon as it arrives. Other readers in the project are moving to block-wise sources too, so this fits with them. Callers of readDictdData have to change to push the bytes into their own consumer, and that consumer needs a check.

One edge case gets worse when streaming. A plain file with no gzip header is passed through by zlib without error, so the current code notices it only at the end. With a sink, that would feed the whole uncompressed file downstream before failing. So I'll check gzdirect right after the first nonzero read and before calling sink. The end-of-stream gzerror, gzdirect and gzclose_r checks remain. Tests should cover four things: a valid file's concatenated blocks equal its decompressed content, a non-gzip file fails before sink is ever called, a truncated stream still fails with the error gzerror leaves behind at the end, and an empty-but-valid gzip never calls sink.